Two test suites each carry their own copy of a message handler that captures what the music engine logs under the "tanabrilla.music" category. The copies have drifted: one swallows the captured lines and the other passes them on. One restores the previous handler with a scope guard and the other does not. One reads the list under its lock and the other does not. The tests should share one capturer that behaves the same everywhere.

In this test, `keep` holds captured lines in file-scope globals guarded by `g_linesLock`. It returns without calling `g_before`, so engine lines never reach the normal output. The handler is installed by hand and removed by a bare `qInstallMessageHandler(g_before)` after the block. If anything between install and restore leaves the function early, the handler stays installed for later tests. The final `QCOMPARE` also reads `g_lines` without the lock, even though engine threads write to it. The other suite has the same globals but forwards to `g_before` and restores with a `qScopeGuard`. I'll move all of this into a shared RAII type in a common header, `MusicLog`. Its constructor installs the handler and its destructor restores the old one, and `lines()` returns a copy taken under the lock. A boolean in the constructor keeps this test's choice to not echo lines (`MusicLog log(false)`). The other suite keeps the default.

In this test the log is declared before the engine, so it outlives the engine's destruction. I take `said` from `log.lines()` while the engine is still alive. Lines logged at teardown would have been compared before and now are not. The expected lines are about loading, so probably nothing changes, but that needs a check. The existing comparisons of `loaded`, `used` and the lines stay as they are.